The `--log-max-mb` option only takes a whole number of MB from 1 to 1048576, so the log cannot roll over at less than a full megabyte or at something like 1.5 MB. That makes small rolled logs impossible and makes rollover slow to try out. The option should accept decimals, from 0.001 MB up to the same 1048576 MB ceiling. 0 and negative values are still refused. The error message and usage text should say that decimals are allowed. The recorder needs the limit passed to it as an exact byte count.

Today the `--log-max-mb` setter checks the value with `onlyCharacters(value, "0123456789")` and then `std::from_chars` into `CommandLine::logMaxMb`. It accepts only values from 1 to `maxLogMaxMb`. So "1.5" fails on the character check, and "0" fails the lower bound. The file already has `parseThousandths(text, maxWhole, thousandths)` for decimal inputs, so I don't need to write another decimal parser or switch to floating point. I can parse into thousandths with `maxLogMaxMb` as the whole-part limit. Then I require `thousandths > 0` and `thousandths <= maxLogMaxMb * 1000`, which closes the gap at the top so "1048576.001" is refused. Negative values like "-1" should fail inside `parseThousandths`; I'll confirm that.

I'll store the result in bytes, not MB: `thousandths * 1048576 / 1000`. With integer division, 1 MB gives 1048576, 0.01 gives 10485 and 0.001 gives 1048. The largest product is about 1.1e15, which fits easily in an int64. Because of that, the `CommandLine` field becomes `logMaxBytes` and its comment changes to match. `startRecording` then passes `logMaxBytes` to the recorder through a new `RecorderSettings` field, where 0 means it never rolls. The rollover code and probably the run summary need a look to make sure they use bytes. After this, `onlyCharacters` has no caller left here, so its declaration can go.

The `logMaxNeeds` text changes to describe the 0.001 to 1048576 range with decimals allowed. The usage paragraph is rewrapped to say the same thing. Tests should check that "0", "-1" and "1048576.001" are refused with the new message, and that "1048576" is still accepted. They should also pin the exact byte counts for "1", "0.01" and "0.0001". For "0.0001" I expect 1048, which only works if `parseThousandths` keeps the value above zero. I need to check how it rounds input that finer than a thousandth.